Today the main loop in run_game is one dense block: the tick loop, the game-over countdown, a back_to_title flag with a double break, and the frame drawing are all tangled together. The behaviour is right but hard to follow and change. I want the loop split into readable pieces, with play and countdown behaving exactly as they do now.

The inner loop of run_game drains speed_count one tick at a time. Each tick calls listen_Input, then either updates players, balls and events while running, or sets day to 0 and decrements countdown. When countdown reaches zero it sets back_to_title and breaks out. That tick is deliberately not taken off speed_count. A second check of the flag then leaves the outer loop. After the ticks it draws either draw_screen or slide_screen_red plus show_buffer. The flag exists only because a break cannot leave two loops at once.

I'll move the tick batch into a function that takes countdown by reference and returns false at the moment the countdown runs out. That removes the flag and the double break. The drawing branch goes into its own function. I keep countdown owned by run_game, so it is still reset to game_over_ticks after each title_phase. The early return has to sit before --speed_count, so the skipped decrement stays the same. The header needs declarations and comments for both functions. A test should pin down that the countdown ends after game_over_ticks countdown ticks, that no frame is drawn after it ends, and that speed_count keeps that last tick.